Two tests build a 4-bit-deep QxImage on a buffer from the qxAllocPixels helper. The tests should instead give the image a buffer allocated the way it expects to own and free pixel data, so they don't depend on that helper and don't risk an allocation/release mismatch.

In BadRectanglesThrowOutOfBounds and ErrorsCarryCodeAndText, the const QxImage named odd is built with depth 4 on 16 and 4 bytes from qxAllocPixels. The tests only use it to check the thrown codes and texts: code 7 with kBounds for the out-of-range subimage, code 11 with the "only supports 1, 8, and 24 bits" message, and the geometry error cases. The pixel bytes are never read. The trouble is where the buffer comes from. QxImage probably takes ownership of the pointer and frees it with delete[]. If qxAllocPixels allocates in some other way, or is going away, these tests depend on a mismatched or missing allocator.

I'll pass new unsigned char[16] and new unsigned char[4] directly and keep the byte counts. That matches what the image probably does on release, and the buffer contents don't matter. I still need to check QxImage's destructor and search for other qxAllocPixels callers. The assertions stay the same. The tests must still throw the same codes and messages and exit cleanly under a memory checker.